The grid control lets a numeric column hold any finite number, so a temperature column in the enthalpy-fit page accepts 0 K or a negative value. This happens both when typing and when pasting. Numeric cells should be able to carry a range. A typed value outside the range should be refused with that range's own message instead of the generic number message, and a pasted one should be skipped. A dialog's page change, OK or Finish should also commit a cell still open in the editor. Without that, typed values are lost or escape the check.

Today the grid decides whether a numeric cell is acceptable with a file-local IsNumeric that only asks LeerNumeroTecleado whether the text parses. When a cell is left, a bad value is repainted and the fixed kMsgNumero warning is shown. In PasteText, a bad pasted value is silently skipped. Nothing per column can narrow the accepted values, so absolute temperatures below zero get through.

I'll keep a map from column to RangoNumero and fill it through a public SetColRango. A private RechazoCelda returns ComprobarNumeroTecleado's message, using the column's range or RangoNumero::Finito() when the column has none. An empty string means accept. Both OnLeaveCell and PasteText then go through this one helper, so typing and pasting cannot drift apart. The refusal text comes from the range, which gives a temperature column its own wording. I prefer this to a per-column validator callback, because the range type already carries both the bounds and the message. In the header I include numero_tecleado.h and pull in map and string.

For dialogs, I expose ConfirmarEdicion as a public slot that runs CommitOpenEdit, so the sheet can commit before changing pages. FocusChanged must not commit when focus moves to Cancel, since a refusal message would otherwise swallow Cancel's click. The enthalpy page then calls SetColRango(0, RangoNumero::Temperatura()).

Tests should cover the following. Typing 0 in that column is refused with the temperature message and the old text stays. Pasting an out-of-range value skips only that cell. A column without a range still accepts any finite number. Clicking Cancel with a bad value open shows no message.